The nondominated gateway crashes on a double array whose third or later extent is 0, such as a 2-by-4-by-27-by-0 input. It has rows and columns but holds no element, and the host may give it no data at all. Such input should be refused with a clear error that names its size. Arrays with no rows or no columns should keep working as before.

Today the gateway takes m from extents[0] and d from extents[1] and reads only the first M-by-D page of a higher-dimensional array. It then hands mxGetPr(points) straight to nondominated. When some later extent is 0, m and d can both be nonzero while the array holds no element. mxGetPr may then be null, so the kernel reads m times d doubles through a null pointer. I want to refuse exactly this case. The condition is m != 0, d != 0 and mxGetNumberOfElements(points) == 0. Arrays with m or d equal to 0 need no element at all, so they still yield an empty result or one that marks only the first row. Arrays whose later extents are nonzero still have a first page to read.

The check goes before Output front is built, so that no logical output is left behind when fail throws. The message names the size in the host's "2-by-3-by-0" style, which needs a small helper that joins all the dimensions. The error id is noFirstPage. A test should cover several shapes ending in 0, including 1-by-1-by-0. It should check the exact id and message for nlhs 0 and 1 and confirm that the live array count is unchanged. It should also check that 0-by-3-by-0 gives an empty result, that 3-by-0-by-0 marks only its first row, and that 2-by-1-by-3 still reads its first page.